When several sensors send and the user picks one to follow, the settings dialogs stay tied to the wrong sensor. The advanced settings still address whichever sensor sent last. The parameter dialog keeps showing, and still allows Refresh and Set from, the previous sensor's status. Following a sensor should retarget all of the dialogs to that sensor.

Right now the sensors panel's follow hook and startReception call getSet_->followSensor directly, so only the status receiver learns which sensor is followed. In DeviceDialogs, the advanced settings' status source provider returns statusReceiver->lastSourceIp, which is the adapter of whoever sent last. With several sensors that can be a different sensor from the one the user chose. The interaction dialog also keeps its statusReceived_, refreshAllowed_ and setAllowed_ flags from the earlier sensor, so it could refresh or set using a state that isn't the followed sensor's.

I'll route following through DeviceDialogs with a new followSensor(ip) and have both manwindow callers use it. If the ip is already sensorFilterIp, it does nothing, so a repeated follow doesn't throw away a valid state. Otherwise it first clears the interaction dialog's flags through a new forgetStatus(), then hands the ip to the receiver. I keep that order because the receiver hands over the followed sensor's last status packet, and clearing afterwards would probably discard it. The provider prefers sensorFilterIp when it is non-zero and falls back to lastSourceIp for 0, which covers the single-sensor case. Tests should check that a new follow clears the flags, that the same ip keeps them, and that the provider picks the followed ip.